When code replaces an edit's data through SetData with text shorter than what the user typed, the caret can be left beyond the end of the new text. The user's next keystroke then lands in the wrong place. The caret should stay where it was if that position still lies within the new text, and otherwise stand at the end of it, so typing continues naturally.

SetData probably rewrites the text without touching the selection. The caret then keeps its old offset: after typing "12345" into a "99999" mask it stays at 5 even when the data becomes "12". Typing "3" should give "123", but it probably goes after a gap of prompt positions or is refused. I don't want to reset the caret to a fixed place. Always jumping to the end would break the case where the user pressed Home and expects "7" to be inserted before "12". Always jumping to the start would break the common case of continuing at the end. So I will clamp the existing selection to the length of the new data and leave it alone when it still fits.

The edge cases are empty data, where the caret goes to 0, and longer data set while the caret sits mid-text, where it stays at 3. The test should check both the selection right after SetData and the window text after typing more characters. That pins down where the caret is and that input really continues from that point.